Loading a report table with date-time columns is slow. Every row converts its date text into a date-time again, and that conversion looks up the time zone. Report tables repeat the same dates on many rows, so loading large ones wastes time. Each distinct date should cost one conversion, and the values must stay exactly the same.

In readReportTable, every cell goes through typed() with its column's kind. For a DateTime column stored as text, typed() builds a date-time, and the time-zone lookup is the costly part. Many rows share the same date strings, so the same work repeats for each row. The simplest fix is a per-call QHash that maps the text to the FormulaValue typed() returns. When a text is seen again, the cached value is copied instead of converting again. I keep the cache local to the function so it lives only for one table load and needs no invalidation.

I only cache when the kind is DateTime and the QVariant is a QString. A value the driver already returns as a date still goes through typed() unchanged, so that result stays the same. The key is the exact text, so differently formatted texts are cached separately, which is correct. The case worth testing is date columns with repeated and distinct texts, including zones away from UTC, and confirming the loaded rows match what uncached conversion would give.